The music and key-sound switches are held as 16-bit integers where -1 means on and 0 means off. Every reader has to remember that convention, and the checks are written inconsistently: some test for -1, others test for not 0. The switches should behave as plain on/off states in memory. The DATA/Data file must keep its existing -1/0 records so saved players still load.

Right now GameState holds BgmOn and EffectOn as qint16, documented as "-1 on, 0 off". MainMenu::ShowSwitches compares against -1. TurnMusicOn and TurnMusicOff test for exactly 0 or -1 before they flip the value and start or stop startup.mid. StopMusic stops when the value is not 0, but PlayMusic plays only when it equals -1. The loader already squashes a stray value to 0, so the two kinds of check agree today. Still, that agreement depends on every caller respecting the convention. The clean fix is two bools, musicOn and keySoundsOn. The -1/0 encoding then lives only at the file boundary: Switch returns true when the record holds -1, and SwitchRecord writes -1 or 0. I would rather do that than add helper predicates around the integers, because the helpers would leave the raw field open to misuse.

Beyond this file, the state header, the load and save helpers, the soak player's Settle, and the tests that compare against -1 and 0 all need updating. The tests should pin down four things. A stray record value such as 5 reads as off. The bytes written stay "FF FF" or "00 00". The on and off menu checks always disagree. Music plays only while musicOn is true.